The grid control's window style flags (the WS_EX_… and WS_… values a control is created with) are declared as members of an unscoped enum type. They should behave as plain 32-bit style masks that can be combined and passed around freely. The names and values must not change.

Today the flags live in GridCtrlWindowStyle, an unscoped enum whose underlying type is uint32_t. The enumerators convert to integers, but the enum is still its own type. Templates and overloads deduce the enum type rather than uint32_t. A combined mask cannot be stored back into that type without a cast. Bitwise operations that mix these enumerators with enumerators of another enumeration are deprecated in C++20. Nothing about these values is really an enumeration; they are bit masks. So I am replacing the enum with inline constexpr uint32_t constants, keeping the same names and values. Inline keeps the header ODR-safe. I am not using an enum class, because that would force casts at every place the flags are ORed together.

I still need to grep for uses of the name GridCtrlWindowStyle, because any variable or parameter declared with it has to become uint32_t. Call sites that only use the flag names should compile unchanged. In the same round, CKelGridHost, which this control derives from, starts installing CreateStandardCellEditor itself. The default column-grid factory also becomes empty, so this control should still get the standard editors through its host. A test should check with static_assert that each constant keeps its old value and that an OR of two flags has type uint32_t. It should also check that a freshly constructed control still creates editors for GEK_EDIT, GEK_CHECK and GEK_COMBO columns.